The validator only rejects numbers that overflow to infinity. A number written so small that it underflows past the smallest normal double slips through: it reads as zero or becomes a subnormal, although the lowered model cannot hold it. Count properties also accept fractions, zero and values too large for their unsigned 32-bit field. Both should be reported with OV201 at the value, with clear wording.

Today check_ranges, check_finite and report_too_large all test only std::isinf, with the fixed label "too large to hold" (plus " once in" the base unit in check_ranges). Tiny nonzero literals are a problem at the parser: read_float turns an underflowing decimal into 0.0, so sema cannot tell it apart from a real zero. I plan a read_number_token that the parser uses for Number tokens. When read_float gives zero but the text has a nonzero digit before any exponent, it returns denorm_min. A shared unheld(value) can then classify both infinity and below-normal magnitudes, and unheld_words supplies the wording. check_finite becomes check_held, and its header comment should point at sema::unheld instead of "finite only".

In check_ranges, the unheld case comes first and still appends the base unit through a small once_in helper. Next comes a count rule: property.count values must pass count_value, and the message says a whole number from 1 to largest_count. NaN passes every rule except the count one. Tests should cover a literal like 1e-400 and an exact zero such as 0e5, which must stay zero. They should also cover a count of 0, 1.5 and one past the limit, and the " once in" suffix for a unit that converts below the normal range.